The main window has no home for this installation's key, the pinned peers, invitations or a command to make a new key. The about box cannot show the key's fingerprint or request an invitation. The window should own these, keeping the key and pins beside the settings file.

TForm1 builds the SessionController, then ConnectionControls against the window layout, the session, the net environment and the log. It exposes pieces through accessors like netEnv() and aboutBox(). I add a TrustControls object as another owned unique_ptr, declared right after controls_. Members are destroyed in reverse order, so it goes before the session and the connection controls it holds references to. A forward declaration keeps the header light, and a trust() accessor mirrors netEnv(). I keep it a separate object rather than folding it into ConnectionControls, because that class is about connecting and the trust state needs its own file location.

In the constructor, trust_ has to be created after controls_, since it takes *controls_. It gets the settings file's absolute directory plus a trailing slash, so a relative settings path still resolves. The about box needs the initial fingerprint, then updates through identityChanged, and its invitationWanted signal goes to InviteI1Click. FormCreate also has to call trust_->FormCreate(). Tests should check that the fingerprint reaches the about box, that it refreshes after a new key, and that the window shuts down cleanly.